The catalogue-table source, like several other files, does not follow the project's formatting style. An include is out of alphabetical order and some catalogue entries run past the column limit on a single line. The file should match the agreed style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file includes "export/Exportacion.h" between "base/Error.h" and "base/Numbers.h", so the include block is not sorted. In catalogues(), the field lists for ORIGENES and NIVELES sit on one long line each. The whole CURSOS_NIVELES entry, with its name, table name and fields, is also packed onto one line. These lines are wider than the narrower column limit the project is moving to. Other files being reformatted at the same time show the same style: includes sorted within a block, access specifiers indented by two spaces, long calls and string literals wrapped, and long brace lists broken one element per line. So I treat this as reformatting to the project's formatter, not as hand edits.

I move the Exportacion include below Numbers. I break each long field list so every {field, index} pair sits on its own line, aligned under the first pair. CURSOS_NIVELES gets its name, table name and field list on separate lines, like the other entries. Its two-pair field list still fits on one line. AUTORIZACIONES is already wrapped. Field names, widths, indices and catalogue order must not change. The existing CatalogosTest, which checks that all four tables are copied in document order with their columns, should still pass as it is. Beyond that, the only check needed is that running the formatter over the file gives no further changes.